When the loaded program's file name contains non-ASCII letters from the Windows code page (for example Cyrillic), the main window title shows unreadable bytes in place of the name. The title should show the file name as its real letters so operators can see which program is open.

SetProgramCaption builds the window title from st_.IsoFileName by taking the filename of a std::filesystem::path and calling string() on it. On Windows that conversion, or the following QString::fromStdString (which treats the bytes as UTF-8), probably garbles names in the local code page, so the title shows mojibake. The cleanest fix is to hand the path's native() representation to a single helper, fileNameText, that turns a native file name into UTF-8 text for display. That keeps the encoding logic in one place that other screens can reuse, instead of guessing a conversion inline here.

The helper lives in a new header under config/settings and needs its own implementation, which I still have to write and hook into the build. native() is a wide string on Windows and a narrow one elsewhere, so the helper has to handle both. A test should check that a non-ASCII name comes out as the right letters, that a plain ASCII name is unchanged, and that an empty IsoFileName gives an empty name.